Several places in the code split work across threads, and each hand-rolls its own copy of the same loop: spawn threads, fall back when a thread can't be made, join. The copies differ in how they split ranges and which exceptions they catch. I want one shared way to run a range in pieces, so the behaviour is uniform and maintained in one place.

In TEdUndo::Capture the tile copy is split by hand. I take WorkerCount(n, grain), cut [0, n) into chunks of per = ceil(n / workers), start a std::thread for every chunk after the first, run piece(0, min(n, per)) on this thread and join. If emplace_back throws a std::exception, the piece runs inline. The block decoder, the row-block splitter EmPartes and an anonymous-namespace Parallel template each repeat this loop. They split ranges differently, and they differ in whether a thread that cannot be made is caught, and as which exception. Parallel catches nothing at all. Tidying each copy on its own would keep the drift, so I'll route all of them through one ForEachPiece(n, grain, fn) that calls fn(from, to) over [0, n).

Capture already takes (begin, end) as size_t, so the call is direct, and <thread> can go. The piece lambda's threw and noPlane flags are still checked after the call, so ForEachPiece must not return before every piece has finished. It must also keep running a piece inline when a thread can't be made. Tests should cover n = 0, n below grain (one piece), uneven splits where every index is visited exactly once, and the bad_alloc still raised when a piece fails.